Two tests in this suite build the same one-bit multiply operator, named "mul" at top level and fed by the registers ra and rb, and each does it with about a dozen identical lines. The DSP pipeline walk test and the legacy inserted-register latency test hold those lines twice over, so a fix or a change to how the multiply is wired has to be made twice and the copies can drift. I want that setup written once in this file and both tests to use it. Each test should then keep only the part that differs: naming the output "prod" in one, adopting the fanouts of x in the other. Test behaviour must not change.

Right now the DSP pipeline walk test and the legacy latency test each build a CDB_SGATE_OPERATOR of kind CDB_OPER_MULTIPLY by hand. Each gives it the top-level instance name "mul" and adds it to the netlist. Each adds ports a, b and o, creates an input term on a and b and a new CDB_SGATE_OTERM on o, and inserts those input terms as fanouts of d.out("ra") and d.out("rb"). Only the last step differs. The walk test names the output terminal "prod". The legacy test has the output adopt the fanouts of d.out("x") and then deletes node x.

The copies are identical down to the port names and the order of the wiring calls. I'll lift the shared part into a file-local helper next to top_name, since these setup helpers already sit there. It takes the DESIGN and returns the operator with its output terminal not yet read, so each caller adds its own last step. I'm not folding the naming or the adoption into the helper. Those two steps are different actions, and a flag to pick between them would hide the one thing each test is really about.

The helper will add the node through d.nl rather than a local nl. In the walk test nl is set from d.nl.get(), so it's the same netlist. In the legacy test nl probably comes from d.nl as well, but I need to check that before relying on it. I'll pass DESIGN by const reference. That means out on DESIGN must be callable on a const object. d.nl is probably a smart pointer, so calling add_node through it should be fine from a const reference, but I'll confirm it compiles rather than assume. If out isn't const, I'll take the design by non-const reference instead.

Once the local port pointers are gone, the callers need another way to reach the output terminal. I plan to use op->get_output_term(0). I expect it to return the oterm that was attached to port o, the one o->get_oterm(0) returned before, but I need to check that the operator class offers this accessor and that it resolves to that same terminal. If it didn't, the "prod" name or the adopted fanouts would land on the wrong object and the tests would quietly check something else. The returned operator is a raw pointer owned by the netlist once add_node has run, which matches how the tests already treat op, and both still pass it on afterwards: the walk test into make_lut and make_and, the legacy test into kavu_add_pipeline_registers_to_dsp_legacy.

The helper assumes the design has outputs named ra and rb. Both tests build designs with those registers, so that holds for the two callers. The comment will say which registers it reads, so a later caller knows what the design has to provide. Nothing outside this file needs to change, since the helper is only for these tests.

No new test is needed, because this only tidies test setup. What has to hold is that both tests keep passing with exactly the behaviour they have now. The walk test must still find the multiply as "top|mul" with its output named "prod", feeding a LUT and a pin on one side and an AND and a register on the other. In the legacy DSP case the inserted register count must still add to the latency as before. If either test changes outcome after the refactor, the accessor or the netlist choice is the first thing I'll look at.